When korvlink sets itself as a default in a file whose last line has no line break, it adds a break to the end of that file. Taking the registration out afterwards then leaves that extra break behind, so the file does not come back byte for byte. That matters for a desktop's own list, where a user's file that korvlink never named should look exactly as it did once korvlink is removed. Adding to an unterminated file should keep it unterminated, and removing korvlink's line should restore the original ending exactly.

Today `EditEntries`, when the group's last line is the file's last line and the file is `unterminated`, inserts `lastBreak` followed by `newLine`. `newLine` always ends in `lineBreak`, so the file gains a final break it never had. On removal, an emptied key line that is the only one is erased from `line.begin` to `line.end`. That takes the line but not the break before it, so the break Install put there stays. Together the two steps do not round-trip.

I will make both sides agree. When adding at the very end of an unterminated file, I append `lastBreak` and then the bare `key=value`, with no trailing break, so the file still ends the same way. When removing a sole line that has no break of its own (`line.contentEnd == line.end`), I also erase the break before it, measured with `BreakBefore`, so the removal undoes exactly what Install did. `BreakBefore` already counts a CRLF as two and an LF as one, so the CRLF files keep working. It currently sits below `EditEntries`, so I move it above to use it there. I prefer this to stripping trailing breaks afterwards. Only the unterminated last line is touched, and a user's own unterminated line is removed the same way, since the break before it stays unless the line itself goes.

One knock-on effect comes from registration editing `[Default Applications]` before `[Added Associations]`. The first edit now leaves the file unterminated, so the new group's tail takes both `lastBreak` and a separating `lineBreak`. Its mark then becomes the "after 2 line breaks" one. The CRLF register test case has to expect that mark instead of the one-break mark. The resulting bytes are otherwise the same.

Tests should pin down several things. An unterminated file gets its new line without a final break. Removal gives back the exact bytes, for both LF and CRLF. The fuzzer should check the desktop-list round trip: a readable file stays readable, korvlink comes first where the type had a line and gets no line where it had none, and unregistering returns the file byte for byte when it has no CR, never names korvlink, and every entry in it is one GLib reads.